The PCM music loader in the SDL3 audio code has its own private read loop, with its own EINTR and short-read handling. That logic likely repeats what the Unix platform layer already provides for reading files. The loader should use the platform's shared read path, so file I/O behaves the same everywhere. Loading must keep its current results: valid WAVs load, and bad or truncated files are refused.

Tesk_PcmMusicLoad opens the file, calls fstat, and reads the header through wav_read_all. That helper loops over read(), retries on EINTR and fails on an error or an early EOF. After PcmWavCheckHeader accepts the header and gives back dataSize, the function mallocs that many bytes and calls wav_read_all again. This second call works only because the file position happens to sit right after the header. The platform header plat_unix.h is already included, and it probably declares Tesk_ReadAt, a positional read that takes a buffer, a size and an offset. I will use it for both reads. The header is read at offset 0 and the samples at kWavHeaderBytes. This drops the reliance on the implicit file position and the (uint8_t *) cast for the sample buffer. Once wav_read_all is gone, errno.h has no other use here, so that include goes too.

I still need to check that Tesk_ReadAt gives the same guarantees. It must retry on EINTR, loop over partial reads, and return zero when the data ends early. Otherwise a truncated file could pass as loaded. The fstat and PcmWavCheckHeader checks stay as they are, and so does the cleanup path, which frees the buffer and closes fd. Tests should cover three cases: a well-formed WAV from the WavOf helper loads with the right samples, a file cut off inside the data is refused, and a file shorter than the header is refused.